When the window is asking whether to close, or is already closing, a later start that opens files still hands them to this instance. The instance receipts them, the later start counts them as taken and exits, and then the window goes away and the files are never opened. The running instance should be able to say "not now" in these states, so that the later start keeps its files and can ask again or open them itself once the instance has ended. A hand-over already under way at that moment must still end one clear way on both sides. Paths that arrive as null should no longer be accepted.

Right now every hand-over that parses is answered with kReceived. The instance then waits for kConfirmed and announces the files. Send returns a plain bool: true once the confirmation has gone out, false for every failure. The instance has no notion of a state in which it should refuse. The parser also takes the QDataStream null-string length 0xffffffff and appends an empty QString as a path, although a real later start never sends a null path.

The cause is simple: closeEvent and the destructor have no means to stop hand-overs, and the sender cannot tell "refused for now" apart from "nobody there". So I want a third outcome. Send becomes a thin wrapper over a new SendFiles that returns Taken, NotNow or NotTaken, and the existing bool overloads keep their meaning by comparing with Taken. The instance gets SetTaking and IsTaking. When it is not taking, a fully read message is answered with a new byte, 'W', in place of the receipt. The connection is then marked finished and closed, and nothing is added.

The hard case is a connection whose receipt is already out when taking stops. Dropping it outright would be wrong, because a confirmation may already be in flight and the later start counts that as taken. My plan is to call shutdown(SHUT_RD) on its descriptor: whatever it wrote before stays readable, but later writes are refused. Then I do a zero wait for ready read and run readExchange on whatever is there. If that finishes the exchange, the files are announced as usual. If not, I log it, abort and deleteLater. On the sender's side, a failed flush of the confirmation, or bytes left unwritten, now means NotNow rather than plain failure. I am relying on the kernel refusing that write instead of buffering it, and that is worth confirming in a test. For this to work I must keep a list of open connections with their Exchange. The socket pointers should be guarded so that deleted ones read as null. acceptConnections prunes dead or finished entries, and the disconnect handler now sets finished. SetTaking(false) walks a copy of the list, because announcing files can run events that change it.

Other edge cases. SetTaking is a no-op when the state does not change. The sender checks for 'W' only when getChar succeeds, then treats any answer other than kReceived as no receipt. The parser now refuses length 0xffffffff together with odd lengths and over-long paths, so a null path drops the connection. The comment on the message format should say that a null string is never a hand-over.

Beyond this file, Widget needs to stop taking at the start of closeEvent. If handedOverCount moved in the meantime, because a confirmation landed while connections were being decided, it should stay open and restore taking when it keeps the window. The destructor should disconnect and stop taking. The later-start code probably needs to act on NotNow by retrying or waiting for the instance to end. That logic and the Outcome type it reports still need a look.

Tests should pin down several things. A sender gets NotNow, not NotTaken, when taking is off. A receipt that is out when taking stops ends as Taken with filesArrived if the confirmation was already sent. Otherwise it ends as NotNow on the sender with nothing added. A data-driven parser test should cover odd lengths, paths over 64 KiB, more than 100,000 paths, a null path, a null after a whole path, and truncated headers, paths and lists. Each should be closed with no receipt and no filesArrived.